A recording's state checksum reads every file in the working levels folder, but it cannot tell whether what it read is still current once a level file is written or the folder is emptied. Readers need a cheap way to detect that the folder's contents changed.

Right now the working levels code offers only the folder path, a completeness check, DeleteLevelFiles, which empties or creates the folder, and ClearWorkingLevels. Nothing records that the contents moved. So a whole-folder reader, such as the recording's state checksum, has to re-read everything or risk trusting stale data after StoreLevel writes a level or the folder is cleared. I want a counter kept in an anonymous namespace. WorkingLevelsGeneration returns it, and NoteWorkingLevelsChanged bumps it. A reader keeps the value it saw and compares it later. This is cheaper and more dependable than comparing file times or sizes, and those writes skip the disk flush anyway.

The bump goes at the top of DeleteLevelFiles, so ClearWorkingLevels is covered too. In StoreLevel it goes just before WriteWholeFile. That way even a failed or partial write counts as a change, and the reader errs toward re-reading. The counter is a uint32_t and can wrap, which is harmless for an equality check. A test should write a level, then clear the folder, and check the value moves each time.